When the host folder, whether the default or one given with --host-dir, has no .qmt templates under Pelmora/, the tool quietly writes every class without a material or texture. A model file that brings its own materials is fine. In every other case the user should get a warning that names the folder and says how to fix it.

Today prepareHostDir returns the host folder path, and the run only warns about entries in Pelmora/ that are templates but not regular files. If the folder holds no templates at all, there is nothing to skip and nothing to report, so the output simply lacks materials. I want a small predicate beside prepareHostDir that goes through system::namesIn on DIR/Pelmora and returns true on the first name whose base::lowerExtension is ".qmt" and whose system::pathKind is File. Lowering the extension makes ".QMT" count as well. Checking the kind keeps a directory named x.qmt from counting. A link to a real template probably counts too, since pathKind should follow it, and the plug-in opens it as the file it names. I check the files myself instead of reusing templatesNotFiles, because that function lists rejects and cannot show that a usable template exists.

The caller warns only when input_.materials is empty, since a model with its own materials doesn't need host templates. The message names hostDir_, adds "(the default)" when request_.hostDir was not given, and points to examples/host. The header needs a declaration. Tests should cover a missing Pelmora folder, an uppercase .QMT, a directory ending in .qmt, and a link to a template.